The status bar texts for written pages, failed pages, and missing, vanished or unreadable folders mangle folder and file names that are not valid UTF-8. Their escaped bytes come out as '?'. The same problem affects other messages filled in with printf-style formatting. Every message that takes a name or a system error text should show it exactly as it is displayed elsewhere, with the escapes kept. Formatting should also behave the same way for every resource text.

Today the status texts call QString::asprintf with each argument pushed through UTF-8. The helper `shown` returns `platform::displayName(path).toUtf8()`, and the messages go through `qUtf8Printable`. A display name that carries escapes for bytes that are not UTF-8 probably loses them on that round trip and turns into '?'. The directory tree already avoids this with its own local `formatText`, which handles only %s. The main window and the file list hand-roll `replace` calls instead, and the error box rewrites %p to %s before calling asprintf. That makes four approaches for one job. I want a single formatter in the resource strings header, `rs::format`, which takes wide strings as they are and numbers in decimal. It fills %s, %d and %p in order and treats "%%" as a literal '%'. The header moves to base alongside the exceptions.

In this file, `shown` returns the QString itself, and each function passes its arguments straight through. That covers the page name, the document count text, the message, both folder names and `platform::systemErrorText(error)`. The tree view drops `formatText`, and the other printf users switch over, including the number-only texts SInOutError, SNotUtf8Name and SMegaBytes. A test should pin down three things. A name with escaped bytes must survive unchanged into the output of `pageWritten` and `folderGone`. Arguments must fill in order. "%%" must yield one '%'. The message comparison in TextReader must still match the message EInOutError produces.